The command-line tool covers installing, updating, backing up and removing OpenEmu-Silicon, but it has nothing for getting set up afterwards. The app's Guide checklist is missing from it: whether the emulator is installed, whether a games folder is chosen, which systems have their BIOS files and which controllers are connected. Users who script or work in a terminal want to run `guide` to see that checklist, with JSON output too, and `systems` to list the systems. They also want `set-games-folder PATH` to record their games folder without opening the GUI.

Today main dispatches through a static map from command name to a coroutine in Commands. The map holds status, latest, install, update, rollback, launch, tidy, backup, restore and uninstall. After parsing, it looks the name up and rejects unknown names. It then checks the positional count. Only restore may have a second positional argument, the backup zip. Every other command must stand alone, or the user gets "Give one command." For backup, the target folder comes from --to and is put into prompter.folder as an absolute path. For restore, the zip goes into prompter.file the same way.

The new commands are guide, systems and set-games-folder. Their implementations sit in Commands next to the others, and guide builds its output from GuideChecklist and the controller monitor. On this side I need three things. First, add the three entries to the command table. Second, extend the positional help string so the usage text lists "guide | systems | set-games-folder PATH". Third, teach the argument check that set-games-folder, like restore, takes exactly two positionals. I'll add an isGamesFolder flag next to isRestore and widen the count condition to allow two for either. Each command gets its own error text: "set-games-folder needs the folder." reads better than the generic "Give one command." when the path is missing. With three outcomes, the message becomes a chained conditional.

The path has to reach the command somehow. Commands only receive the AppModel and the output options, so the existing channel is the prompter. Backup already puts a folder there, and a folder is what set-games-folder needs, so I'll put QFileInfo(positional[1]).absoluteFilePath() into prompter.folder. I prefer this to adding a field or a new parameter to the Command signature. It keeps all commands the same shape, and the command probably reads the folder the same way backup's flow does. Taking the absolute path also means a relative argument is resolved against the shell's working directory, not wherever the app later looks. I still need to check that setGamesFolder actually reads prompter.folder and doesn't expect a different prompt key.

One conflict to rule out: backup sets prompter.folder from --to. If someone passes set-games-folder together with --to, the positional path should win. Setting the games folder after the --to assignment makes sure of that. Backup itself never has a second positional, so the two can't clash there. The count check also stops a restore from being given an extra argument, and stops guide and systems from taking any.

Tests should cover these cases:
- set-games-folder with no path fails with the new message.
- set-games-folder with two paths, or guide with an extra argument, fails.
- A relative path comes out absolute in prompter.folder.
- guide and systems dispatch without complaint.
- The help text names all three new commands.